The teaching screens each build themselves by hand, repeating the same setup: title, fixed size, background, centring, focus, and loading and fitting a picture. The dedication screen follows this pattern. Its members are named Frame1, Picture2 and Command1, which says nothing about what they are for. Its title, the picture's accessible name and the button caption cannot be translated.

Wanted: the dedication screen built the same way as the quiz and how-to screens, with readable member names and translatable text. The existing object names and all visible behaviour should stay exactly as they are.

Today the constructor of DedicationWindow does everything inline. It sets the object name "Vater", a literal window title, the fixed 6960 by 7956 twip size and a white background. It creates Frame1 with the window palette colour and loads landscape.png through assetPixmap. It fits the picture's natural size within a 6048 by 6708 twip room, sizes Picture2 to that and centres it in the frame. It builds Command1 with makeButton, gives it a 14.4 point bold Times font, focuses it, connects it to programEndRequested and finally centres the window. The quiz and how-to screens repeat almost the same steps. Every one of the strings is a QStringLiteral, so none of them reaches the translator.

I am moving all three screens onto the shared helpers in teaching_screen.h rather than tidying each constructor on its own. That way the sequence of title, size, background, focus and centring lives in one place. setUpScreen takes the title through tr(). addPicture takes the accessible name. addLeavingButton takes the caption, the 1320, 7320, 4575, 495 geometry, an arrow pointer and the signal to emit. finishScreen receives the button, and I intend it to take over the focus and centring the old code did by hand. That still needs a check against the helper before I rely on it.

The members become frame_, picture_ and farewellButton_, with the header to match. The header comment also loses the "Vater" name. The old object names are probably relied on somewhere, by lookups or tests, so I keep them. giveObjectNames maps each widget back to "Vater", "Frame1", "Picture2" and "Command1". It runs at the end of the constructor, just before finishScreen, so nothing that reads the names during setup should be affected, but I want to confirm that. The include of assets.h goes away. controls.h stays, probably for timesFont.

The picture is the delicate part. It must keep its own size unless that exceeds its place in the frame, and then shrink rather than be cut off. I ask showPicture for PictureFit::ShrinkToLabel. The label is created at the same 6048 by 6708 twips the old room used, so the bound is unchanged. The quiz screen uses OwnSize because it never shrinks. I resize to the returned size before centring, so centredIn still sees the final dimensions.

A test should pin down the following:
- findChild still locates each of the four old names.
- The picture never exceeds the room and is centred within the frame.
- The button keeps its font and has focus when shown.
- Clicking the button emits programEndRequested.
- The title and caption come through tr().